The pop-up windows (system messages, contact searcher, incoming call and others) each hold a pointer to the entire main window. Through it they can reach everything: the raw SIP core, a writable group list, the pending system message vector, and setters for the call and unread flags. Since that pointer may be null, every use has to check it first. I want each pop-up to see only the part of the main window it actually needs. That part should be given to it when it is built, state should be read-only, and every change should go through a named operation. This keeps the window's call and message state consistent and lets each pop-up be tested on its own.

Today KNMainDialog implements one broad IMainWindow interface, and the pop-ups keep a nullable mainWindow pointer to it. Through that pointer a dialog can call SipCore() and drive linphone directly, which is why the incoming-call dialog includes linphonecore.h. It can also mutate Groups() in place and push into or clear PendingSysMsgs() by hand. It can set m_inCall and m_callConnected through SetInCall and SetCallConnected. KNSysMsgDialog::ResetForLogout, for example, clears the vector and then zeroes the unread count itself. Any pop-up can break the window's state, and each one repeats the `mainWindow != nullptr` checks.

I'll split the interface by role: ICallControl for the call pop-ups, IContactsRole for the contacts and messages, IGroupsRole for the groups, and IAccountRole for the account. KNMainDialog implements all four. Each dialog takes the roles it uses by reference in its constructor: KNSysMsgDialog gets IContactsRole, KNSearcherDialog gets contacts and groups, and KNCallInComeDialog gets ICallControl. Using references instead of pointers removes the null checks. I'm not just trimming IMainWindow, because one interface would still hand every dialog everything. Narrow roles also let a test pass a small fake.

For the calls, SipCore() becomes private on KNMainDialog. Callers use SendDtmf, AcceptCall, TerminateCall and ClearCallLogs instead, so linphone stays behind the window. The window can still use SipCore() internally. The flag setters go away. The dial pad reports CallDialling and CallOver, and the host's states map to CallUnderWay, CallConnected and CallConnectionForgotten, which are not part of any role. With that, the flags are written only inside the window.

For the groups, Groups() becomes a const accessor, and RenameGroup and RemoveGroup are the ways to change a group.

For the messages, PendingSysMsgs() becomes const. TakePendingSysMsgs, AddPendingSysMsgs and ForgetSysMsgs are the ways to change the list. SetUnreadCount is no longer part of a role; MarkMessagesRead covers what callers need. MemberPickerIfMade also drops its override, since no role exposes it.

KNSysMsgDialog::LoadMessages needs care. Right now it appends into the live vector and compares each stored message only against the first `before` entries. That way, two messages with the same time and text from the database both survive. Once I collect the unshown messages into a local vector and hand them over through AddPendingSysMsgs, comparing against the whole const pending list gives the same result, because nothing is appended while the loop runs. ResetForLogout relies on ForgetSysMsgs clearing the pending list and zeroing the unread count, since the dialog no longer does either itself.

Every place that builds these dialogs has to pass the roles, which probably means the window's lazy creators. The other pop-ups that used IMainWindow need the same treatment, and I still need to check that no caller of the old setters or the mutable Groups() remains. IMainWindow.h itself can go once nothing includes it.

Tests, through KNMainDialogProbe, should check the following. ForgetSysMsgs empties the pending list and zeroes the unread count. AddPendingSysMsgs appends in the given order. TakePendingSysMsgs returns the messages and probably leaves the list empty. CallDialling and CallOver, along with the host's call states, set the in-call and connected flags as expected. On the dialog side, LoadMessages should keep two database messages with equal time and text as two, and should skip only messages already pending.